The end-to-end find test expects the search for WM_FONTCHANGE to land on the topic "AddFontResource". That only holds for one snapshot of the help volumes. As volumes are added, an earlier topic can also mention WM_FONTCHANGE, and the test then fails even though find works correctly. The test should check that find lands on the right topic without naming a particular one.

Today the test opens the find dialog, waits until findText() reads "WM_FONTCHANGE" and presses Return. It waits for RichEdit1 to show the text, then compares Edit1->text() with the literal "AddFontResource". That literal records a fact about the current data, not about how find behaves. Find steps downward from topic 0 and stops at the first topic whose text contains the search string, in any case. So the expected topic is whichever one is first in topic order, and that shifts whenever the volumes grow.

I want the test to work out the expected answer the same way find does. I'll add a helper in the anonymous namespace. It walks form.topics from index 0 and uses catalogue::topic_lines to get each topic's line range, then slices the matching bytes out of form.volumelines.text() from begin(range.first) to end(range.end - 1). It upper-cases both that slice and the needle, and on the first match returns ListBox1->itemText(t). That assumes list rows line up with topic indices, which probably holds but still needs a look. I considered picking a rarer search string, but that only delays the same problem. Comparing only the Latin case is fine because the needle is ASCII. If no topic matches, the helper returns an empty string, and the comparison then fails clearly, which is the right result. The test should still pin that Edit1 names the first matching topic and that RichEdit1 shows the match.